Engines currently have to tell the progress view when to repaint. They call repaint after almost every status or bar change, which mixes drawing concerns into operation logic and ties them to widgets. Engines should only report progress data, and the front end should decide when to redraw. Questions such as the "destination folder will be deleted" prompt should also carry their meaning, so a front end without boxes can answer them correctly.

Today the backup code calls ctx.progress.repaintBar() for every file it collects in backupList, next to processEvents(). backupToFolder calls progress.repaintStatus() after each setStatus. The same pattern appears in the update, reinstall and copy code. That only makes sense for a widget front end. ProgressView is being reshaped so the base keeps the data and a subclass reacts through changed(Change). WidgetProgress decides itself to repaint on a new status, on the first or last step of the bar, or after 50 ms, so the explicit repaint calls here become redundant and should go. The processEvents() call in the scan loop stays, so the window still stays responsive and Stop still works. Throttling inside the view is better than throttling in each engine, because every caller gets it at once.

The confirmation before wiping the destination folder deletes the user's files. So okOrNo gets QuestionKind::ConfirmDeletion for this call, where its default is Confirm. "No" remains the safe answer. A test should check that a status change still reaches the view's stored status. It should also check that a scripted front end answering by kind returns false for ConfirmDeletion, so backupToFolder returns without copying.